Playing a show has several rough edges. When no picture in a project can be loaded, Play Now still reports that the show started, so the caller never learns that nothing was shown or why. While a transition runs, Escape and clicks on the slide are ignored until the transition ends. The caption is updated before the picture is loaded. Preloading neighbouring pictures competes with the running transition. The wanted result: a failed show reports its error, and input is handled during transitions. Playback stays smooth.

Today PlayNow calls exec() when StartShow returned Started and then returns whatever StartShow returned. A show that starts and then finds no readable picture comes back as Started, even when error_ is set. The sequencer can already tell that every picture failed. So I give the host interface a FailShow(message) alongside CloseShow. The window records the message and ends the show. PlayNow then returns Failed when error_ is non-empty after exec(). The header comment should say this, pointing callers to ErrorText(). The sequencer test fake logs "fail" and ends the show, and a test runs looping and non-looping projects where every picture is unreadable. Each should notify three times, prepare three times, show nothing and end.

During a transition, events wait in the window system. I hook every effect's OnAbortQuery to let input in and abort when Escape is waiting. The transition's render window lies over the slide, so a click reaches the dialog, not slide_. That needs a mouseReleaseEvent override that checks the click against the slide's rectangle. The event filter should also consume the click it handles, so the click is not counted twice. KeyDown now receives the auto-repeat flag.

The prefetcher should not compete with a transition. I track effectRunning_ and keep the pending neighbours_ and their request until the effect ends, then ask for them with WantNeighboursSoon. PlaceSlide takes the whole PreparedSlide. TTransitionList moves into the lumetta namespace, so its forward declaration moves there too. The step tests change order: the caption now follows the show and is repainted before the transition starts.